Parallel audio encoding cuts every run into chunks of the same fixed length, whatever the run's length. Each jump to a new chunk disturbs the encoder's rate control, so long runs pay that cost over and over. Chunk lengths should be planned from how long the converted window is expected to last, while runs of unknown length still work as they do now.

Chunk sizing needs an estimate of the window's duration, in microseconds, before decoding starts. The only sources are the container header and the window's limit. AVFormatContext::duration can be AV_NOPTS_VALUE or non-positive. In that case I fall back to window.length when the window is limited (below kNoLimit), and otherwise return nothing. When the duration is known, the estimate is what remains after window.start, clamped at zero, and it takes the smaller of that and window.length when the window is limited. WindowOf already throws when the start lies at or beyond the known end, so the clamp is only a guard.

I keep this as a separate helper next to WindowOf rather than folding it into ConvertedWindow. The value is a guess fit only for planning, and window.length still drives the actual stopping in FilterAudio. Transcode computes it once and passes it to ShareAudioEncoding for the main audio stream and for every lane. Tests should pin down four cases: an unknown duration with and without a limit, a limit shorter than the remainder, and a start past a duration that is not validated.